At the start, unfinished replaces are finished or undone from the notes they left. Today a note in that format that no replace wrote, whether by hand or by another program, still gets acted on whenever its paths merely look right. The replaced file or the copy can be any hidden file beside the target, and the target can be something like "album/..", "album/." or "album/". Such a note can remove or rename a user's own hidden file, or act on a folder. The start should act only on a plain target and the exact hidden names a replace of that target gives its files. Any other note is dropped and nothing is touched.

Right now, `replaceOf` accepts a note when the source and target pass `platform::UnfinishedWork::isNotedPath` and when the aside and copy pass `isHiddenBeside`. That only asks that they start with a dot in the target's folder. So a note naming "to/.keep.mp3" as the replaced file is taken as genuine. With the target's name free, the start gives that file the target's name. With the new file in place, it removes the file as "agreed". The target check is no stricter: a path ending in "/..", "/." or "/" passes and names a folder, not a file in one. The current test only covers a file elsewhere, a plain file beside the target, and a replaced name in another folder, and it deletes the target before looking.

The cure is to accept only what a replace itself would write. For the target, I require every step after the leading slash to be non-empty and neither "." nor "..". That way its last step is a name in the folder before it. For the aside and copy, matching a pattern like ".<name>.<hex>.replaced" would be the obvious move, since `isHiddenBeside` already goes that way. But a pattern cannot tell whether the name part was cut correctly: a long target has its name shortened to fit what its folder takes. So I parse the hex number out of the name, build the name again through the same function the replace uses, and require equality.

That function has to be shared. I declare it as `hiddenName` next to the replace code and document its shape. The parse must also round-trip the number, so a leading zero or capitals fail. "5EED" and "05eed" decode to the same value but would not be written that way.

Because the built name probably depends on the target's folder as it takes names now, the check belongs after `outOfReach`. A folder out of reach keeps its note for later instead of having it judged. A note that fails is dropped, not kept; the test asserts that nothing is left in `notes()`. The two endings, "replaced" and "copying", become named constants. A copy's name given as the replaced file, or a replaced name given as the copy, must fail, and so must a "replaced" name made for another target.

The test becomes a table of cases, each run from a clean folder. It writes the source, creates the named files if absent, and makes a "to/album" folder for the folder-target cases. It needs a helper that writes a note from a given target, aside and copy; `leaveNoteOf` still needs a look, or has to be written. Each case is then left in one of the two states where the start would act: the target's name free, or the new file moved into it. The assertions are that nothing is told or kept, the tree is byte-for-byte unchanged, and the note is gone.

The cases cover the new file named as the replaced one, a plain file beside the target, and a replaced name in another folder. They add a user's hidden file as the aside in both states and as the copy, and the three folder-shaped targets. They add another target's replaced name, the name cut although it fits, a leading zero, capitals, no number, and swapped endings. The strictness must not reject real notes. The existing test for an undeletable replaced file should therefore run over long targets (251 letters, 78 CJK characters, a name with spaces and dots) and still see the kept file removed at the next start.